The folder settings that tests and benchmarks store are written without checking whether the write worked. When storing the private or horoscopes folder setting fails, the fixtures carry on as if it worked. The benchmark then runs against settings that would ask for a folder. A failed write should be noticed and reported, not ignored.

Today the benchmark's BenchSettings constructor creates the horoscopes sub-folder under Root() and calls WriteFolderSetting, and it discards the returned bool. The chart test fixture has the same two lines, and the base SettingsTestFolder does the same for the private folder. I want to mark WriteFolderSetting as [[nodiscard]] so that these silent drops stop compiling cleanly. That means every caller has to decide what to do. Rather than copy a check into each fixture, I'll give SettingsTestFolder a protected AddFolderSetting. It creates the folder, stores the setting and keeps a ready_ flag that stays false once any write fails. A public Ready() exposes that flag. The fixtures' constructors can't use ASSERT.

BenchChart already bails out, leaving ok false, when BindModule fails. I'll make it also bail when settings.Ready() is false. A broken setup then shows up as a chart that isn't ok, instead of a run that prompts or measures the wrong thing. Other callers still need handling. The gtest SetUp can ASSERT_TRUE directly, and FirstRunFolders can deliberately ignore the result, since the folder is asked for later anyway. A test should pin down that a fixture whose setting write fails reports Ready() as false, and that BenchChart then stays not ok.